Recovering pending moves currently does its disk work on the mover's own thread. The constructor calls it, and so does every drive mount. That means reading every manifest, checking whether each parked destination exists, and asking for the drive's identity. On a slow or newly attached volume this can stall the UI, and the mount handler blocks while it waits. This work should run in the background, with the jobs showing up once it finishes. Callers that need the recorded moves right away, such as the command-line session and the tests, must still be able to wait for that first reading to be applied.

At the moment `recoverPendingManifests` calls `ManifestStore::loadAll()` inline. It adds any jobs it does not know yet and then tries each `WaitingForDrive` job through `canResume`. That check itself calls `QFileInfo::exists(dstParent)` and `currentDriveUUID()`, so every piece of filesystem and volume I/O sits on the calling thread. The mover already has `runOnWorker`, which runs blocking work on the pool and hands the result back here. It also keeps track of that work so the mover cannot be destroyed while it is still running. I will use it.

My plan is to collect everything the blocking half produces into a small struct. It holds the manifests, the drive UUID, and the set of parked ids whose `dstParent` exists. I compute that set on the worker, for the manifests that say `WaitingForDrive`. On the mover's thread, `applyRecovery` merges the jobs and calls `canResume(id, recovery)`, which only reads from the snapshot. One edge case: a job that parks after the worker started reading is not in `reachable`, so it is skipped this time. The next mount event or recovery will pick it up, which I prefer to stat-ing on the main thread. The UUID keeps its existing meaning: an unknown identity means wait, not fail. If the mover stops while a reading is in flight, the callback skips the apply but still emits the signal. Waiters therefore never hang.

Callers now need a way to know when a reading is done. I add a counter, `m_recoveries`, exposed as `isRecovering()`, and a `recovered()` signal. `EngineSession` runs a local event loop until the first reading lands, since its commands look up moves straight away. The test helpers wait for recovery after they construct the mover and after they fire a mount. The drive-loss tests should still show a mount of an unrelated volume leaving the move parked, the same drive resuming it, and a different UUID failing it.